The drawing document and batch code still carry terse, cryptic names such as TJwwData, BindImageExp/BindImageExr, FileOut, PickupFile, FListN and RunProc. A reader has to already know the file format and the old code to tell what a member or call does, and the tests read the same way. I want the document type, its image-binding fields, its load and save calls, the file queue and the batch entry point to have plain, self-describing names across the project, tests included. Behaviour must not change: every existing test should still pass with the same expectations.

Right now this fault-test file sets up a TJwwData for each batch and points BindImageFolder at a working folder. It sets BindImageExp and BindImageExr together, fills the queue through FileQueue::PickupFile and runs everything through RunProc. The CLI fault tests build drawings with bound images by filling BindImage and BindImageN, write them with FileOut and check BindImageN after loading. None of these names tells you what the thing is. "Exp" and "Exr" differ by one letter but mean different things. "PickupFile" hides that it only queues existing drawing files and returns whether it did. "FListN" and "RunProc" say nothing at all.

The rename is mechanical, but it has to be consistent, so I am fixing one mapping and using it everywhere. TJwwData becomes Drawing, and its header moves from doc/JwwUnit.h to jww/Drawing.h. BindImageFolder, BindImageExp, BindImageExr, BindImage and BindImageN become imageFolder, writeImageFiles, readImageTable, images and imageCount. FileOut and FileIn become Save and Load. On FileQueue, PickupFile becomes AddIfDrawing, FList becomes paths and FListN becomes Count(). RunProc becomes RunBatch and JwwDataFree becomes EmptyDrawing. Other members follow the same style: Enthd becomes header, MojiEncode becomes hasUtf16Strings, EntLay becomes layers, and MemoLine1/MemoLine2 become memoLine1/memoLine2. I am leaving the settings fields alone (EditFl1, CB01, ED01) and keeping this step to the document, the queue and the batch run. LastFailure().Describe() and LoadDrawing keep their names.

I considered keeping the old names as aliases or forwarding wrappers so callers could move over gradually. But everything that calls them is inside the project, and two names for one thing is exactly the confusion I am removing. So I am renaming outright and updating every caller in one go: the batch-run tests, the parallel-jobs tests, the file-format rejection tests and this fault file. Anything that still uses an old name will then fail to build instead of drifting.

One collision needs checking. A file-format test already defines a local helper called EmptyDrawing(int32_t ver, const TempFolder&) that returns bytes. The new free function EmptyDrawing(Drawing&) has a different signature, so it should resolve as an overload. I still need to confirm that nothing ambiguous comes from the helper's namespace or from any using-declarations. I also need to look for string literals or log text that mention the old names, because a rename that misses those would change output.

Since behaviour must not move, the tests themselves act as the check. In this file, the counts stay as they are: 2 converted and 3 failed for sources changed after queuing. The outcome vectors stay as they are for a read-only or vanished destination, as do the "cannot create" and "File too large" messages and the requirement that imageCount is 2 after two concurrent runs. The stop-signal test must still leave no bin/TEMP folder behind. Only the spelling of the calls changes.

What the test suite should pin down is already present: conversions succeed or fail exactly as before, and drawings saved with bound images reload with the same image count. The working folders end up empty after a run, and queue counts stay the same, six in the mixed queue and three in the AddIfDrawing case test. If the whole suite builds and passes with no expectation edited, the rename is complete and faithful.